When the robot falls mid-walk, say while reversing from forward to backward, and then gets up, the next walk request picks up the interrupted stride. That means the reversal's closing step, a pending change or the old turn. This often knocks the robot straight back down on its first step. After a get-up, the next walk should start cleanly from standing in the requested direction.

Today LIP keeps all of its stride state across a fall. That covers mPhase (for example LAST_STEP during a reversal), mType and mNextType, bChangeState and bChangeDirection, iInChangeCount, iSlowingSteps, the turn in mAngle and mSetAngle, and bEndWalk. Running Prepare for the get-up stance doesn't touch any of these, so the next Walk call carries on the old transition. I'll add a public reset that the get-up path calls. It first calls Walk with bClear set so Walk's own counters clear, then sets the phase to STOP, the types to ACT_NONE, drops the change flags and counters, and zeroes the angles. I'm choosing an explicit reset over clearing inside Prepare because Prepare also serves ordinary standing, where that state may still matter.

The get-up code also wants the standing head and arms command, so CommandStandingHeadAndArms moves to public. The caller in the behaviour layer still needs to be wired up and checked. For the test, I'll walk forward, request backward until the phase reaches LAST_STEP, hold Prepare for a while, reset, then request forward. The assertions are: the only type seen is WALK_F, the only phase run is NORMAL_STEP, neither change flag is set, and no output value is non-finite.